Connection pages have no way to open their own dialogs, such as duplicate-file prompts, download target, find, filter, permissions, bookmark manager and add-task. Each page created by the main window should be able to ask for these dialogs, shown modally over the main window and preset from that page.

Today TConnectionPages builds each Tfb frame in OpenSitePage. It sets the frame's name, Tag and site name, adds it to the layout and loads its page layout, but it hands the frame nothing to open dialogs with. The frames need some object behind the TPageDialogs interface. The main window is the natural owner: it already acts as TDialogsHost. So TForm1 owns a TPageDialogBox built over itself and passes a pointer to the pages object, which gives it to every frame it creates through frame->SetDialogs.

I use a setter rather than a constructor argument. That way the existing constructor call stays as it is, and the pages object can exist before the dialogs do. The pointer is not owned and starts as nullptr. Pages opened before the setter runs get no dialogs, and the frame side probably needs to handle a null value. The main window must also keep the dialog box alive at least as long as the pages' handlers. A test should check that a page opened after SetPageDialogs receives that same pointer, and that one opened before it receives null.